The scripted test prompter records things no test ever checks: the icon passed with each message and the titles passed to input requests. That unused state adds noise to the test helper. Trim the helper so it keeps only what tests actually assert on.

The fake prompter in the tests overrides message and input. Today it stores each message's text, buttons and icon in a Shown entry. It also appends every input title to inputTitles, next to inputDefaults. The answers and inputs queues drive what the calls return. Nothing reads the icon field or inputTitles. This probably needs a quick check across the test sources, since other test files are also being tidied, such as the video test in the playback controller test that is going away. I could keep recording everything "just in case", but dead fields mislead the reader into thinking some test depends on them.

So I drop the icon member from Shown and drop inputTitles. The icon and title parameters stay in the override signatures but become unnamed, which keeps them compiling without unused-parameter warnings. Return behaviour must not change. An empty answers queue still yields Answer::Ok. An empty inputs queue still returns the default text. Existing tests that check messages text, buttons or inputDefaults should pass untouched.